When the CDN query turns a URL line into an HTTP source, its record gets a different id than the one the same server gets when its host name is expanded. So one server and port shows up as two sources and is tried twice. Each server and port should be a single source.

In try_cdn_download I take the result of x_connection::resolve_host, which is in host order, and store it as publicip. I also build the clientid from it by shifting it up 16 bits over the port. ExpandHttpServers keys its records by the network-order address over the port. So the query's record and the expansion of its host name land under different ids for one server. Records elsewhere, such as the publicip formatted through ntohl, expect network order. The fix is to convert to network order with platform::ipv4_from_host_order. Then both paths build the id through one shared helper, HttpSourceId, rather than each repeating the shift.

That change also moves publicip to network order, which matches the other records. Tests that hard-code 0x7F000001 as the id's upper bits need to derive the value from parse_ipv4("127.0.0.1") instead. The natip in the x_connection test and in get_info_string has the same host-order mix-up and should be made consistent. A test should pin down that two URL lines give exactly two peers, two infos and two "http peer" events, with ids equal to the network-order loopback over each port.